Users of the its90-fit command cannot pass --coverage or --coverage-probability. Today both options are accepted only for fit (and --coverage also for the converting commands), so there is no way to choose the coverage factor or probability of an ITS-90 fit's expanded uncertainties. its90-fit should accept both options, and the help text should say how they behave for it.

In the option table, --coverage lists for_converting plus bit(command::fit) in its commands. Its "needs --uncertainty" relation has a predicate that fires only when o.what is command::fit, with the message "--coverage: only for fit and with --uncertainty". --coverage-probability is limited to bit(command::fit). The ITS-90 fit probably produces expanded uncertainties too, so leaving it out of these masks is the gap. I will add bit(command::its90_fit) to both commands masks. I will also widen the relation predicate so the --uncertainty requirement applies to its90-fit as it does to fit, and I will reword the message to match.

The --coverage-probability help explains that k comes from Student's t when uncertainty comes from scatter and from the normal distribution when the points state uncertainties. My reading is that its90-fit always uses the normal case, so the help should say so. That claim, and the fact that its90-fit really consumes coverage and coverage_probability, still need checking in the its90-fit code. Tests should check that its90-fit accepts both options, that --coverage without --uncertainty is rejected for its90-fit with the new message, and that converting commands behave as before.